The settlement benchmark times one taxpayer's year through the data module against the same aggregate query fetched bare through the client wrapper. It runs at 10 000 and 100 000 purchases. The program now works with several desks and reads reports in read committed. Before that, it read everything in one snapshot transaction. The benchmark does not show what that switch costs or saves.

The benchmark should also time the settlement read inside a held snapshot and report it next to today's read-committed time, with their ratio. It should add a larger case of 300 000 purchases, so that any difference shows clearly.

Today the loop fills a fresh delivered database for each purchase count and builds the settlement period for 2024. For each repeat it times `data::computeSettlement` as the program calls it, then times the bare `fb::Statement` over `data::settlementSql()` on `dm.tr_opl`. It checks that both give the same number of lines, and prints the medians, their ratio and the line count. What it cannot answer is whether the move away from one snapshot transaction slowed the settlement down. That move came with multi-desk work. The ordinary call now reads in read committed.

I want a third measurement in the same repeat: the same `computeSettlement` call, made while the data module holds a snapshot. `dm.readReportsFromSnapshot(true)` returns an object that keeps the snapshot for as long as it lives. I scope it in its own block, so the snapshot is dropped before the bare query runs and before the next repeat. If I switched it on and off by hand, I could forget to switch it back, and the bare query and later runs would then read in the wrong mode.

I restart the timer after taking the snapshot, so the cost of opening the snapshot stays out of the figure. `data::yearParameters` is still evaluated inside the timed call, as it is in our own timing, so the two times stay comparable. The snapshot run's result is not checked against `lines`. The ordinary run already fixes that count, and the bare run is still compared with it. Adding 300 000 to the purchase counts makes a small per-read difference in isolation level easier to see.

The header line gains two columns: the snapshot median and read committed divided by snapshot, printed to three places because the ratio is likely to sit close to one. The comment at the top of the file has to say what is now measured. The change keeps the existing per-count cleanup, disconnecting and clearing `dm_1`. A run should show the same line count for the ordinary and bare reads, and a ratio near one. A ratio well away from one would mean the isolation level matters for this query.